The script loader's "no name given" path can only be tested for the cancelled case today. When YThread::load gets a null or empty name it asks the user for a script, but a test cannot make that dialog pick a file. So nobody checks that a chosen script actually loads and runs, or what the dialog is asked for: its title, initial file, flags, and open versus save. The wanted outcome is a test that answers the dialog with a real script, sees it run, and checks every dialog request.

The present test gives YThread::load a null name and an empty name. It checks that each returns false, leaves nothing loaded, and raises no alert or exit code. It also calls YThread::chooseScriptFile with the save flag and checks that the buffer is cleared. Nothing in it supplies an answer, so the only branch it covers is the cancel branch. The file-dialog calls now go through the host, and the headless host records each request and returns whatever answer a test has queued, falling back to a cancel. That lets this test drive the success path as well.

I start a headless session with omhost::startHeadlessSession and write a chosen.mps that turns yield off and says "chosen". I keep the two cancelled loads, then queue "chosen.mps", load with a null name, start the thread and run one pass. The debug lines must be exactly "chosen", which shows that the picked file, not the wildcard "*.mps" stub, was compiled and run.

Then I check host.fileDialogs(). It should hold four requests: the two cancelled loads, the answered load, and the chooseScriptFile call. Every request should have the title "Script", the initial file "*.mps" and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. The third request must be an open and the fourth a save. I rename the test to describe asking for a script in general, and I reset the host with setHost(nullptr) at the end, as the alert test above it does, so the headless host does not leak into later tests.